A writer that rebuilds a recovery set file needs to keep it locked the whole time. It writes a new copy beside the old one and moves it over the old name. Today the lock lives only on the old file, so while the swap happens another process can lock the set under its name and write to it. The wanted outcome is that the lock passes to the new file with the name, on Linux and Windows, and that this is covered by a test.

Today File offers try_lock, which does not wait, and move_file, which refuses an existing target, so a finished file cannot be swapped in over the old one. On Windows a file opened without delete sharing cannot be renamed while open, so the new file would have to be closed first and would lose its lock. I plan to add a create mode that fails when the file exists and, on Windows, allows renaming while open. I also add a hold mode that opens an existing file read only with every sharing, only to take its lock. Then I add a waiting lock() next to try_lock, and move_file_over, built on rename on Linux and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. A failed try_lock should report a new ErrorKind, in_use, so callers can tell contention apart; error_kind still needs a look to map the codes.

The test should prove the whole sequence. The old file is held and locked. The new one is created, locked and written, and a second create of the same temporary name fails. The old handle closes and the new file is moved over. The old name then reads "new", the temporary name is gone, and a fresh holder's try_lock fails with in_use until the new file is closed, after which it succeeds. It should also check that move_file_over does not replace a folder and leaves the source file untouched.